The tenant work needs one more schema level, so the store's current version moves from 112 to 113. The store initialisation tests still expect 112. They should expect a new database to be seeded at 113, an upgraded database to finish at 113, and a database already at 113 to run no patch at all.

These tests fix the latest schema level in three places. A fresh database gets a "version" setting of "112" among its seeded settings. The Level103EventsGetUserNames upgrade chain expects GetSetting("version") to end at "112". LevelWithoutAPatchRunsNothing puts "112" in its list of levels that should trigger nothing, next to "abc", "99", "-1" and "500". A new patch at level 112 makes all three wrong. A fresh database is then stamped 113. The chain from 103 runs one step further. And 112 now has work to do, so it cannot stay in the no-patch list. The real top level, 113, takes its place. That is the important edge: leaving 112 in the list would now run the new patch, and the test would fail or no longer check what its name says.

I only change the expected numbers here and leave the rest of each test alone. The 103 chain should still produce the same user names and user count, because the new step probably does not touch events or users. That is worth confirming once the patch is written. The migration itself probably needs its own test: data before and after the step from 112 to 113, matching whatever the tenant removal and creation code now relies on. That test still needs writing.